When an uninstall run cannot delete some files, folders or registry keys, it still ends as though it fully succeeded. The exit code says done unless a failure message box appeared. The quiet mode reports the client's home as removed whenever the client was chosen, even if its program files remain. Both modes should say exactly which items stayed: the log and the quiet console should list each one. The run should end as a failure when anything stays, and the client's home should count as removed only when the client's removal really happened.

Today RemoveChosenProducts calls RemoveProducts and throws away whatever it returns. It decides the exit code only by comparing FailureMessagesShown() before and after the call. RunQuietRemoval then sets removedHome from plan->RemoveClient, as long as the result is not ClientRunning. So a run where files resisted deletion, or a home was left alone, returns Done and claims the client's home is gone. RemoveProducts is getting a TRemovalOutcome return value. It carries ClientRemoved and a Stayed list, and Complete() is true when Stayed is empty. That gives me what I need.

I am adding an out-parameter for the outcome instead of changing the TExitCode return. Both callers, the quiet path and the wizard's RunRemoval, need the exit code and the details together. The ClientRunning early return stays as it is. In that case the outcome keeps its defaults: ClientRemoved is false and Stayed is empty, so callers see nothing removed and nothing listed. When the outcome is incomplete, I append a heading line and then each stayed item, indented, to the log. The exit code becomes StepFailed if either a new failure message appeared or anything stayed. In quiet mode each stayed item also goes to the parent console as "could not remove: …". removedHome now follows outcome.ClientRemoved, not the plan.

The wizard must pass the outcome too, and build its Finish text from Complete(). Tests should cover these cases. A run where an item stays returns StepFailed and the log lists that item. A run where nothing stays and no failure message appears returns Done. removedHome stays empty when the client's program files are not all deleted. ClientRunning still returns before any removal.